If a scene's asset package holds a sprite bigger than the entire chunk pool, the game runs normally until some loader first tries to place that sprite, and then the game ends mid-play. This kind of misconfigured package should be rejected as soon as the scene starts, with a clear error that names the asset package and explains the problem.

Right now GameScene::on_start resets the spawn timer and frames the camera, and it does nothing to check the loaded assets against m_chunk_pool. A sprite that needs more slots than the pool has in total can never be placed. The failure only shows up when a loader first reaches that sprite, which could be long after start, so the error is cut off from its real cause. I want the check at the top of on_start, before any state is reset. It compares assets() against m_chunk_pool.slot_count() and throws std::runtime_error, naming kSceneAssetsPath along with the problem. The fit logic goes in its own helper, chunk_pool_overflow in Game/Scenes/ChunkPoolFit, which returns an empty string when every sprite fits. Keeping it separate means it can be tested without building a scene, and the helper can describe the offending sprite itself.

I only reject a sprite that can never fit, not a pool that is merely full at the moment. Running out of room temporarily is a normal runtime condition. Tests should cover a sprite exactly at slot_count (it is accepted), one slot over (it is rejected, and the message names the sprite), and an empty package. I still need to check how the slot count for each sprite is worked out.